The kind of a texture (1D, 2D, cube, 3D and so on, or none) is tracked separately in each back end, under different member names. The ZARN texture calls it `textureType`, and another class keeps its own `type` field. Code that holds only the generic texture cannot ask what kind of texture actually exists. The kind should be readable from the common texture interface as `type`, `None` until an upload succeeds, and the ZARN tests should check it there.

Right now TextureZARN declares its own `textureType` member, starting at TextureType::None. `upload` passes it to `classify` together with the view's dimension and layer count. After a successful `create`, `upload` sets it to `kind.type`. ShaderZARN::bindTextures compares it against the reflected type and binds a null view on a mismatch. A second class holds a separate `type` field with the same meaning. The information is duplicated, and it cannot be reached through the base Texture, which only carries `desc` and `nativeHandle()`.

I'll put a single `type` member on the base Texture, default None, with a comment that the back end sets it from the view it uploaded. I'll delete both per-class copies. I'm not deriving the kind from `desc`, because the desc describes the request and not what was built. The 3D-array case shows the difference: the texture stays None when creation is refused. The ZARN upload path, the shader binding comparison and the tests all switch to `type`. The other class that dropped its field probably has users that need the same rename, so I still need to check them.

The tests should keep pinning the same behavior under the new name. Each uploaded kind should report the expected type. A rejected 3D array should leave the type at None. A failed re-upload must leave a valid Texture2D still reporting Texture2D, with its view, extents and contents unchanged.